When a catalogue is compacted, or repaired and compacted, the rebuilt copy carries no mark that its text indexes were built in this program's collation order. The program then cannot tell whether the copy's indexes match its own ordering. The rebuilt catalogue should carry that mark, and it should land together with the indexes themselves.

Separately, nothing yet shows that a repair interrupted at any point leaves the user safe. Wherever the process dies, the catalogue's name must hold either the damaged original or a sound repaired catalogue, and the kept copy of the original must never be lost.

Today the compaction builder opens the scratch file and creates the tables from the program's own schema definitions. It fills them, creates every index from `schema_.indexes`, and executes `COMMIT`. Nothing in that sequence records which collation order the text indexes were built under. The copy therefore comes out with a default application id. Code that checks the stamp would probably treat it as built in an unknown order and want to rebuild or distrust the indexes, even though they were just built correctly.

The stamp should be written inside the same transaction that creates the indexes, just before `COMMIT`. An alternative would be to open the finished catalogue afterwards and set the pragma. That means a second write to the live file after it has been swapped into place, and a crash between the two would leave correct indexes with no stamp. The builder is also generic: it knows schemas and statements, not collations. So I'd rather not teach it about the collation module directly. Instead I'll take a callback through `MaintenanceOptions`, keep it in a `built_` member set in `open`, and call it with the raw `sqlite3*` once the indexes exist. If the callback throws `Error`, `open`'s sibling step returns `SQLITE_ERROR`, the commit never happens, and the scratch copy fails like any other build error. The compaction caller then supplies a callback that writes the collation stamp. Whether that caller passes it in every path, repair included, still needs a look.

The first test is simple. After compaction, `PRAGMA application_id` on the raw file must equal the value of `jet::collationStamp()`. It sits alongside the existing check that the schema matches `programSchema()`, and the record and song counts stay as they are.

The second test covers the crash behaviour. It runs a separate child program, `COMPACT_CHILD`, with the folder, `--repair` and `--kill-at N`. It steps N upward from 1 until the child exits normally, with an upper bound below 200. For this to work, the build must define that path, and the child must die just before the Nth step that puts data on disk or renames something. I'll need to check the child supports that, or add it.

After each round, every file in the folder must be one of the known names: records.mdb or records.mdw, the repair scratch and its journal, the ~records.new copy and its journal, and a records.damaged-…mdb kept original or its .part. Every kept original must be byte-identical to the damaged file. If the catalogue's bytes differ from the damaged ones, there must be exactly one kept original. The catalogue must also pass `integrity_check` and yield exactly the expected set of record names.

A killed child must have printed nothing. The round that exits normally must exit 0 and print output starting with "ok Database successfully repaired and compacted.". It must leave only the kept original plus records.mdb and records.mdw. Between rounds I delete everything except records.mdw and rewrite the damaged bytes, so each round starts clean. Requiring at least five kills guards against the child exiting early and the test passing vacuously. The copy's flush, the link, the rename and the compaction's own steps should give at least that many.